The check-box images test no longer matches the project's formatting. Several of its lines run past the column limit, and the table of look cases is packed onto a single line, unlike the other case tables. Other sources are being brought into line at the same time. This file should be tidied so that the formatter leaves it unchanged and reviewers only see real edits in future diffs. The test must check exactly what it checks today: the same looks, scales, sizes and tolerances, with no change in behaviour.

Four places in this test are too wide or laid out oddly. The first is the `CreateDIBSection` call in the picture helper, which is written as a single long declaration. The second is the `DrawCheckBoxInLook` call inside the lambda that paints the reference box. The third is the `Worst = std::max(...)` accumulation in the pixel comparison loop. All three run past the column limit the rest of the code keeps to. The `Cases` array has four entries ("system" at 1.0, "dark", "classic", and "system" at 1.5) on one line with a trailing comma. A formatter normally spreads a braced list like that one entry per line.

None of this is a logic problem, so I'll only change layout. For the bitmap declaration, I'll break after the `=` and indent the call on its own line. For `DrawCheckBoxInLook`, I'll keep the rectangle argument on the first line and move `States[I]` under the opening parenthesis. For `Worst`, I'll break after the `=` as well. I could have introduced a local for the channel distance, but a plain rewrap is easier to review and leaves the loop body as it is. Giving each case its own line also makes the four looks easier to scan next to the `Size` and `Side` values.

The other sources changing alongside this get the same treatment. One is the long `CreateWindowEx` call in the rich edit test, and another is the multi-column key table, which gets the formatter's packing and comment alignment. The one-column drag case comment gets realigned too. One change there does alter code: the list box's column-width call gets a named `Width` local. That change is separate from this file. So is the move of the wheel check into a table-driven list box test, and neither touches anything here.

Nothing here should affect results. The tolerance stays at a worst channel distance of 1, the magenta corner checks stay the same, and so do the case values. The existing test is the check: it should still pass with identical expectations. Running the formatter over the file afterwards should probably produce no further edits.